When the tool writes a capture with -w, the file is always classic pcap. There is no way to get pcapng, even when the file name ends in .pcapng, which is how dumpcap and Wireshark pick the format. Such a file would carry the interface name, its description, the capture filter and closing statistics. Time stamps can only be microseconds, and the capture cannot be limited to incoming or outgoing packets. I want pcapng output, chosen by an option or by the name. I also want nanosecond time stamps and a direction choice for written captures, so the files match what other capture tools produce.

Right now `dispatcher_config` sets `RecordFormat::Pcap` whenever a write path is given. `open_capture` hands the dispatcher only the linktype and snapshot length through `set_link(linktype, snaplen)`. `capture_config` copies snaplen, buffer size and promiscuous mode but says nothing about precision or direction. So nothing a pcapng file needs reaches the dispatcher: the interface name and description, the filter, the precision, and a source of counters for the closing statistics.

For the format, I keep an explicit option (`options.pcapng`) and also accept a name ending in ".pcapng". I compare that suffix case-insensitively, so "X.PCAPNG" counts too. I compare from the end of the path with `std::equal` after a size check. That way a path shorter than the suffix is never touched. This needs `<cctype>` for `tolower`. The "-" case still goes to stdout, but now in whichever file format was chosen.

Nanosecond precision goes into `CaptureConfig.nano` only when there is a write path. The plain record stream has to stay as it is, so without -w the flag is dropped. Direction goes through as given; the engine applies it on both the libpcap and ring paths.

The dispatcher's `set_link` now takes a `LinkDescription`. I build it from the engine's own `config()` rather than from the options, so the values match what was actually opened. The interface description comes from `InterfaceManager::description_of`. I also register `set_counters` with a lambda over `engine.get_stats()`. A pcapng file closed by rotation can then write statistics, and the engine outlives the dispatcher here.

Tests should pin the exact pcapng bytes: the header blocks, packet blocks including an odd length that needs padding, and the nanosecond time stamps. It would also help to check that a ".pcapng" name selects pcapng and that ".pcap" stays classic.